A few lines in the display blitter tests run past the project's line-length limit. They are the expected-value computation in expect_converted and the select_blitter assertion, which carries a trailing comment. They should be wrapped to fit, so the formatter check and the code stay readable. What the tests check and how they behave must not change.

Right now expect_converted computes the expected pixel in one long expression: it passes source_colour(form, t.line(y), x, s.palette) straight into display_value along with d.bits and bgr. In EveryEntryMatchesThePixelRules, the ASSERT_NE on gfx::select_blitter has a trailing "builds the table" comment that pushes the line over the limit. I could let the formatter break the nested call across lines, but that splits the arguments awkwardly. It reads better to pull the colour into a named local, typed Components as source_colour returns, and then call display_value on it.

For the assertion, I'll move the comment onto its own line above it and make it a little clearer: the call builds the expansion table for the order. Evaluation order and argument values stay identical, since source_colour is still called once per pixel, so nothing about the comparison or the failure message changes. I'm wrapping the same kind of overlong lines in the other sources at the same time. No new test is needed here, because these tests should keep passing exactly as before.